Cursor names on ODBC statements behave wrongly. SQLGetCursorName on a statement that was never prepared fails with S1010 ("function sequence error"), although a statement should have a cursor name of its own from the moment it is allocated. SQLSetCursorName also answers success for an absent handle instead of SQL_INVALID_HANDLE. Both functions should follow the same handle and cursor-name rules as the other statement functions.

Right now SQLSetCursorName is one of two functions that answer without checking the handle. The header comment says "SQLMoreResults and SQLSetCursorName do not look at the handle". The statement test expects SQLSetCursorName(nullptr, "C1", SQL_NTS) to return SQL_SUCCESS. SQLGetCursorName on a statement that was never prepared returns kSqlError with S1010, as if no cursor name could exist before a command. Under ODBC, a fresh statement has a cursor name assigned by the driver from the start, so reading it at any point should succeed. Setting a name should validate the handle class like everything else.

I'll make SQLSetCursorName check its handle first and return -2 for an absent handle or one of another class, leaving nothing queued. SQLGetCursorName should return success on an unprepared statement with no diagnostic. That leaves SQLMoreResults as the only function that skips the handle check. The header comment, the statement test, and the session test's anyHandle exception all need to change to match. Tests should pin down three things: SQLGetCursorName returns kSqlSuccess with state "none" on a fresh statement; SQLSetCursorName with a wrong-class handle returns kSqlInvalidHandle; and SQLSetCursorName with a null handle returns SQL_INVALID_HANDLE.